The main menu window and the editor windows it opens expose their designer widgets as plain members. Code in other source files reaches straight into them: it focuses the name field of a topic editor, the English field of an item editor, and sets the text of the wait dialog's label. That makes every form's layout part of its public surface, so renaming or rearranging a widget breaks unrelated code. The forms should keep their generated widgets to themselves. Users must see the same behaviour as before, including which field has focus when an editor opens.

Today frmMenuPrincipal reaches its designer widgets as if they were its own members: TreeTemas, lvwItems, lvwListaTema, txtBuscaItem, lblNotas, lblCategoria, txtMemoNotas, txtMemoLista, the command buttons and mnuSalir. That works only because the generated form class is mixed straight into the window. The same pattern shows up outside the window. AbreEditorTema calls editor->txtNombreTema->setFocus() on a new frmTemas after AbreSobrePrincipal. AbreEditorItem calls editor->txtItemIng->setFocus() on the item editor. The topic-deletion path writes espera.lblEsperar directly. Each of these calls couples one form's code to another form's widget names.

I plan to have the main window hold its generated form in a ui_ member and include ui_frmMenuPrincipal.h only in the source files that need the widgets. Every access then becomes ui_->Widget. That affects the topic and item editing code here, the deletion code, the fill and view code (ActivaTemas, MuestraVistaTema, MuestraVistaItem), and ConectaEventos, where the event-filter list and the connect calls have to name ui_-> widgets. TimerSalir, ModeloArbol, ModeloItems and ModeloListaTema are the window's own objects, so they stay as they are. The free function LlenaArbolTemas also touches ventana.TreeTemas, lblNotas, lblCategoria and txtMemoNotas. It will need to reach ventana.ui_, so I still need to check how the header grants that access.

I could add accessors on frmMenuPrincipal for each widget. That would bring back the same wide surface under new names, and it does nothing for the cross-form pokes. For those, I would rather have each form own its behaviour. The wait dialog gets a small MuestraTexto call instead of exposing lblEsperar. The topic and item editors should put focus on their first field themselves when they open. That lets me drop the two setFocus lines from AbreEditorTema and AbreEditorItem. I still need to confirm that frmTemas and the item editor set that focus in their own code. If they don't, the editors would open with focus on some other control, which would be a visible regression.

Ordering matters for those focus calls. Today the focus is set after AbreSobrePrincipal shows the editor. If the editor sets focus during construction, before it is shown, it may not stick. Probably it belongs in the editor's show handling or in code that runs after it is shown. In AbreEditorItem, the close callback still fills txtBuscaItem from the selected row of lvwItems and then calls activateWindow. That only needs the ui_ prefix, and its logic stays the same.

The rest is mechanical, but I should keep behaviour identical. TemaGuardado still selects the saved row, sets lblNotas, and clears lblCategoria and shows the notes only when LocalizaTema finds the topic. ItemGuardado still selects row 0 when the list was empty before the save, then focuses lvwItems and selects the saved row. cmdEditarItems_Click still returns early when no row is selected. One edge case is the fila < 0 path in AbreEditorTema, which yields an empty TemaActual. It must still work when the tree has no selection.

A test should open a new and an existing topic editor and check that txtNombreTema has focus. It should do the same for the item editor and txtItemIng. It should also check that deleting a topic shows "Eliminando..." in the wait dialog, and that saving an item into an empty list leaves that row selected and the list focused. The build itself will catch any remaining bare widget name in these files. Other files that still reach into these forms' widgets also need a look.